Converting a clip refuses anything longer than a fixed number of samples, no matter how many joints the skeleton has. That is the wrong measure. The converter holds nine keys per joint per sample in memory before writing, so a clip with many joints can still be too large under the cap, while a short two-joint skeleton is refused long before memory matters. I want the limit to follow the actual amount of key data, joints times samples, so large skeletons stay bounded and small ones may run longer. The error should say that joints and samples together exceed the key limit.

Today `sampleTimes` checks only the sample count against `kMaxConvertSamples`. For an FBX clip it asks `fbxKeyTimes` for one more time than the limit to detect overflow. For a BVH clip it computes `round(length / kSamplingInterval) + 1` and compares that. The header comment admits the real cost is nine keys per joint per sample. The cap also ignores how much each key costs once the writer holds it as fields, roughly 250 bytes. So the bound has to be on keys, and the sample limit has to come from the joint count.

I'm replacing the constant with `kMaxConvertKeys` at four million and passing a joint count into `sampleTimes`. From it I derive `maxSamples = kMaxConvertKeys / (9 * joints)`. That keeps the early-exit structure as it is: the FBX path still requests `maxSamples + 1` times, and the BVH path still refuses before building the vector. I could instead check after `sampleClip`, or size the `FbxClipLayout` first. But refusing before any sampling is the whole point, because sampling and writing are where the memory goes. I guard the divisor with `std::max(joints, 1)` so an empty skeleton cannot divide by zero, though `runConvert` already requires exactly one first joint. Integer division rounds the sample limit down, so the key total never exceeds the limit.

The joint count is a new helper that walks every node below `top()` iteratively, so deep chains cannot overflow the stack. It counts every node, end sites included. I should confirm that matches how many channels the writer actually emits. If end sites get no keys, the count is slightly conservative, which errs on the right side. The failure message in `runConvert` changes to say the joints and samples make more than the key limit. The other callers of `sampleTimes` and any remaining uses of the old constant still need a look.

A test should pin the exact boundary. A BVH with a root and one end site makes two joints, 18 keys per sample. At 222222 samples that is 3999996 keys, within the limit. The test uses 222223 frames, one more, and expects status 1, the new message naming the clip and 4000000, and empty stdout.